A project save writes each file whole, but the set of files is not written as a unit. If the program dies part way through putting files in place, the next opening quietly deletes the leftover temporaries. The project may then hold some new files and some old ones, and nobody is told. If a rename fails half way, for example because a folder now sits at a window's file name, the status line still says the files on disk were not changed, which can be false. A save should land completely or not at all. The status line should say truthfully what is on disk. Opening a project after an interrupted save should finish it or undo it, and say which.

Today, when `ProjectLock::take` gets the lock of a folder, it calls `removeStaleTemporaries`. That function walks the folder and deletes every file whose name matches the `.ulv…tmp` pattern that `writeFileAtomically` uses. That is all the opening does about a save that was cut short. The crash test reflects this. It reopens every copy taken at each point of a save and accepts either the old or the new window list, with no message. When `SaveProject` fails in the commit, the failure path sets "Проект не сохранен: файлы на диске не изменены" without condition.

The cause is that the commit renames temporaries over the real files one at a time. Each rename is atomic, but the sequence is not. A crash or a failed rename after the first success leaves a folder that no save ever wrote. Deleting the temporaries throws away the one thing that could repair it. The new content of the files not yet renamed is lost, even when every temporary was complete.

Other approaches are possible. I could keep deleting temporaries and only improve the wording, but the disk would still stay mixed. I could stop at the first failure and report it, but that is the present behaviour, and the status line would still lie. What I want has two halves. During the save, a failed rename puts back every file already put in place, and the session remembers whether that put-back worked, through `lastSaveLeftDiskUnchanged`, so the status line can choose between the two texts. At opening, `take` calls `classlib::finishInterruptedWrites` instead of deleting. If every temporary is whole, it rolls the save forward. If a file's new text is already gone, for instance because it was put back, it rolls the save back. It also removes the temporaries of writers that are gone. The result is kept in a `FolderRecovery` on the lock. `ProjectController::tellRecovery` turns it into one message: "completed", "undone", plus any problems. The message kind is Information when there are no problems and Warning when there are. It has to be called both on opening and where `SaveProject` takes the lock of a new folder.

There are edge cases. A folder appears at a window's name, so the rename fails with "Is a directory" and everything earlier must be put back. The put-back itself can fail. Then the status line must say that part of the files were replaced and that the next opening will finish or undo the save. The message should name the old file ("Прежний файл") that could not be returned. Also, the test's own writes into the folder must be stamped as known, so the editor does not take them for an outside change.

The crash test tightens. The copies are taken at points where every temporary is whole, so each reopening must show exactly the "completed" message and the new window list. No `.ulv` file may remain anywhere in the project.

A new test pins down the half-way failure. The first case uses a write observer that replaces `Static/Main` with a directory at the first file written. It checks one message mentioning "Static/Main: Is a directory", the "не изменены" status, the project still modified, and the files byte-equal to before once the folder is undone. The second case uses a fault injector that fails renames 3 and 4, so the third rename fails and so does putting back the second file. It checks the "Прежний файл" message and the "часть файлов на диске заменена" status, and that the disk differs. It then closes without saving and reopens. The opening must report "отменено", show Main and Feeder1, and leave the files byte-equal to before.